DownloadManager is a process-wide singleton, and each Download reaches for the global NetworkManager on its own. Because of that, tests and other owners cannot build an isolated manager with a network of their choosing, and the lifetimes of these objects are tied to the application rather than to whoever owns them. The manager should be created by its owner and given the network it fetches through. A download deleted from outside should not leave an empty row in the model.

Right now DownloadManager::instance() lazily creates a manager parented to the QCoreApplication and keeps it in a static QPointer. Downloads call NetworkManager::instance()->get(). Engines keeps QPointers to these singletons and deletes them by hand in its destructor. I'm removing instance() and passing a NetworkManager into the constructor, stored as m_network and not owned. Download gets the same treatment: populate() builds each download with m_network, and the parent becomes the trailing default argument. Engines then owns all of these through unique_ptrs and destroys them top down, the manager before the network. Autoupdater also takes the network and the download manager explicitly. Every other caller of instance() still needs a look.

The model holds QPointer<Download>, so if a download is deleted elsewhere its row turns null and stays in the model. I'll connect destroyed to dropDeleted, which walks the rows from the bottom and removes any null entry with begin/endRemoveRows. I'll also map Download::update to a per-row dataChanged through rowOf. The destructor has to clear both lists before it deletes anything, because otherwise each deletion fires dropDeleted on lists that are being torn down. Tests should check three things: a download deleted from outside disappears from rowCount, an update emits dataChanged for exactly that row, and two managers on separate networks don't share state.